When passages are cut from packed document lines, every passage's text is still built as its own string, even when that text is just a run of whole lines already sitting in the packed buffer. The indexer then compares and discards that copy. The chunker should report where such passages lie and skip copying them, so indexing large documents does less allocation and copying.

Right now the templated Cut always clears and refills `text` by joining the pieces with line feeds. While doing that it notes whether the pieces are adjacent in the buffer, and it pushes a start offset into `starts`. CutPassages in the store then compares each chunk's text against the buffer at that offset, records a Stretch on a match, and frees the string. So each whole-line passage is copied once just to be thrown away. I plan to check adjacency first. When the pieces are adjacent, the passage is the view from the first piece's data to the end of the last piece, and no string needs to be built. The chunk id is hashed from that view, so ids stay the same. With `stretches` requested, Cut pushes {offset, size} and leaves ch.text empty. Otherwise it assigns the text as it does today. A passage holding just one piece of an over-long line is adjacent in that sense too, since there is nothing to compare, so it gets a stretch; only passages whose pieces do not lie line after line keep their text and get kNoStretch.

Stretch moves next to kNoStretch in the chunking header so ChunkUnits can take a vector of it. The store then reads a passage's text from either the chunk or the buffer, and IndexedParts takes that text explicitly. My test checks that every chunk from ChunkUnits over packed units equals the one from the plain Cut once any stretch is resolved back to buffer text. It also checks that chunks with a stretch have empty text. The input mixes a line longer than a passage and a second unit, so both kinds of passage are covered.